When counts can't be written to the store, switching sessions throws them away. If I tap a few counts, start a new session or open another one, and then come back, the first session has lost its taps. The list can also show an entry for it with the store's stale numbers. On closing, the window warns only about the session open at that moment, so the unsaved counts of any other session vanish without a prompt. Unsaved counts should stay in memory across switches and reloads until the window closes. Closing should then warn about every affected session and offer to export them all.

Today the window keeps unsaved work only through the live `counter_`. `memoryOnly_` holds sessions made while the store was closed, and `Open` checks it, but nothing puts the open session's state there. So when `Open` or `Reload` replaces what is shown and `counter_->Saving()` is false, the taps that never reached the file are lost. `closeEvent` makes the same assumption. It asks only when the current counter is not saving and has events, and it exports just that one session id. Anything tapped in an earlier session has already gone by then.

The fix I want is one place that captures the open session before anything replaces or discards it. I'll call it `KeepUnsaved` and run it at the start of `Open`, `Reload` and `closeEvent`. It does nothing when there is no counter or the counter is saving, because then the store already has the taps. Otherwise it copies the open session into `memoryOnly_`. If an entry with that id is already there, it overwrites it, so switching back and forth updates the entry instead of adding duplicates. This reuses the existing memory-only path in `Open`, so reopening the session picks up the in-memory copy rather than reloading the store's stale one. I prefer this to snapshotting inside the individual button handlers, which would miss paths such as an import that calls `Reload`.

Once a session that exists in the store is also in `memoryOnly_`, the list would show it twice, and the store's row would carry a lower tap count. When building the list from `store_->List()`, I'll skip any row whose id is in `memoryOnly_`. I expect the memory-only entries to be added to the list earlier in `Reload`, but I still need to confirm that they appear with their in-memory counts. `closeEvent` should gather every memory-only session with a non-empty `events`, put the count in the message, and pass all of those ids to `ExportTo`. Sessions with no taps are not counted, so a blank new session doesn't trigger the prompt. Cancel, or an empty or failed save path, still keeps the window open.

The test should tap in one session, export it, start a new session and tap once there. The list should then have exactly two entries, with no duplicate. Reopening the first session should show its two taps again. After that, closing should still ask, and Cancel should keep the window open.